The bench rig runs a flash against a simulated radio and checks only the outcome, the lines and the packet count. It never checks what a front end would see through the engine's run observer. I want the rig to be able to run with an observer wired the way the programs wire theirs, with link-health measurement and a progress counter fed from one fan-out. A run whose events do not add up should fail with a clear problem, so that observer regressions show up on the bench.

Today ProgramRig builds the logs and the engine and attaches the simulated radio, and Run only judges the outcome. A run is ok when the engine succeeds with the expected lines and the expected packet count. No observer is set on the engine, so events can go missing or arrive twice without notice. I'll give the constructor an observed flag. When it is set, the rig emplaces a FrontEndObserver in an optional and hands it to engine_.SetObserver. The fan-out passes every event to the link-health measure and to a counter. I prefer an optional member over a pointer passed in by the caller, because then the rig owns the observer's lifetime and unobserved runs behave exactly as before. Callers and the header declaration need updating for the new parameter. The observer's constructor just wires its two parts into the fan-out vector.

The check sits after the packet comparison, so its message appears only when everything else already matched. What a clean run should show: one start, one end with Success, one identification, no repeated packets and no ignored replies. Progress should fire LinesTotal + 1 times, the last one reporting all lines processed, and answersTimed and the health figure's answers should both equal the packet count. The LinesTotal + 1 count and the zero repeats hold only for a clean simulated link. A test with an unreliable radio would need looser expectations. The tests should pin an observed run passing, and ideally a run whose events are wrong failing with "the observer did not see the run's events".